Editors have no common way to reach the new Compare and History windows from the transfer bar. Each editor currently places only its own family-specific buttons in the bar's grid. We want a row of buttons below that grid that looks the same in every editor, so these shared actions always appear in a consistent place.

The transfer bar currently builds a QGridLayout in its column layout, and addButton puts a button at a row and column the family picks and leaves the caption to the family. That is right for family-specific transfers, where every family lays out its own grid. For actions every editor shares, such as opening the Compare and History windows, each editor would have to choose grid coordinates that might collide with the family's own buttons. It would also lead to a different layout per family. So I'm giving the bar a second layout, a QHBoxLayout m_row added to the column just after the grid, with the same spacing of 3, above the progress strip.

addRowButton takes an object name and a caption, because the caption is the same everywhere. It sets autoDefault false like addButton does, and appends the button in call order. The header only needs a forward declaration of QHBoxLayout. The editor base class then creates the Compare and History buttons through this method. A widget test should check that both buttons exist by object name in every editor and sit below the grid.